Running `exif` on a path that is a named pipe instead of a photo makes the tool hang. It waits on the pipe and never prints a report. I want that path to fail right away like any other unreadable photo, with "Nothing could be read from the file: <path>" and result -2. Scripts that loop over a directory should not get stuck on one odd file.

LoadPhotoHead first checks with std::filesystem::exists and then calls std::fopen(path, "rb"). A FIFO passes the exists check. A blocking open of a FIFO for reading waits until a writer shows up, so the loader stalls before it reads a single byte. Adding a type check before the open would still leave a window between the check and the open. Instead I'll open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns at once even for a pipe. Then I'll fstat the descriptor I got, which describes the file actually opened rather than the path. Anything that is not S_ISREG gets closed and reported as kNothingRead, because only a regular file has bytes to read. For a regular file I wrap the descriptor with fdopen so the existing buffered read stays unchanged. If fdopen fails I close the descriptor myself and return kOpenFailed. The descriptor is still in non-blocking mode after that, which is probably harmless for a regular file.

For the test, the CLI case creates a FIFO with mkfifo next to the other failing photos. It asserts the English message "Nothing could be read from the file: <path>" followed by "result -2". The key point is that the command returns at all.